The month screens read the list of months when the form opens, and at export time they check whether the chosen month has any lines. Today a failed read, for example when another program holds the database exclusively, is not reported as a result. These reads should report the failure, leave the month list empty, and show the usual "database in use" box.

The month import and export operations already return results the caller can inspect, and the test fixture checks that a declined question or a try-again counts as a cancel and changes nothing. The two reads the month screens depend on, filling the month list in FormInit and checking for lines to export in cmdStart_Click, probably still query directly and handle failure inline. So a lock held by another program is not reported the same way as for the writes. I want both reads to go through the same result type. They fill an out-parameter, and each takes the caller's name as its context, matching the other operations.

The test should pin down both sides. On a normal read, the list has the 12 months and May 2024 reports lines. While an OtherProgram holds the database exclusively, both calls must report isDatabaseInUse. The label list must also come back empty, not half filled. The form handlers still need a look so that they use the new results.